The test corpus for the terminal emulator has no case where a whole chunk of output places the cursor, writes a short field and erases the rest of the line in one go. That path has many edge cases: the right edge, wide characters, protection, insert and origin modes, hyperlinks, and odd position numbers. They need corpus coverage so that any fast path for it is checked against the ordinary behaviour.

The corpus built by corpus() already has entries made with add() that mix positioning, erases and protection. One example ends in "3;1Hz", and another covers scroll regions. None of them stress the pattern of a CUP followed by text and then EL inside a single chunk. Such a pattern probably goes through a quicker per-chunk route, or will soon, so it needs a dedicated entry. I add one entry called "fields at a position" and do not spread the cases across the existing entries. That keeps any failure traceable to this pattern.

The entry should pin down the cases where the fast handling could diverge from the ordinary one. A field can reach the right edge, where the erase takes the last cell and clears the pending wrap. A field can end where a wide character starts, and another can start on a wide character's right half; I use a row of 好 for that. It also needs a field under ISO protection (ESC V / ESC W) before an erase, insert mode (CSI 4h), origin mode inside a 2;6 region, and an OSC 8 hyperlink. For positions I use zero-padded numbers such as 00007;000012, which the short parameter reader probably leaves to the general fold, plus a column of 99999 that must clamp. I end with an invalid CSI 4K and a trailing "z". I add no code beyond this corpus entry.